The game logs the reference lap with two decimals, "36.10 s flying, 38.90 s standing". The track compiler prints the same line with one decimal. Both programs should print it in one format, one decimal, so the logs match and the line's wording lives in one place.

Right now planReferenceLap formats its own line with snprintf and "%.2f" into a 96-byte buffer and echoes it together with testCarFile. The track compiler instead uses referenceLapLine, which prints "%.1f" and sits in its reference_lap module. Because there are two copies, the two programs have drifted apart. I am moving referenceLapLine next to planSpeeds and declaring it beside SpeedPlan, where its argument type already lives. That way the game can call it without pulling in the compiler's car-loading code. The cstdio include moves along with it. The game then echoes the returned string directly. I keep one decimal because that is what the shared helper already prints. I also update the doc comment on planReferenceLap.

The window test's regex currently expects \d+\.\d\d. It needs to expect exactly one fractional digit, still followed by " s", and the line must still end with the car path and a newline. That pins down that the game uses the shared format.